When the Windows shell refuses or allows a download, nothing is recorded. A player who reports that a download silently did nothing cannot be helped. The event log should note each allowed download and each refused one, together with the reason it was refused.

Today the download handling in this file has two places where a download ends up cancelled, and the event log records neither. The first is show_next_question, when the player dismisses the save dialog and chosen is empty. The second is Downloads::on_download, when the uri is empty or permits_.take(uri) fails because the page never asked for it. The accepted path, which sets put_ResultFilePath and put_Handled, is not logged either. The event log already exists and other parts of the shell are starting to use it. The GTK downloads code uses the event names download.allowed and download.refused and the reasons "player-cancelled" and "not-asked-by-the-page". I reuse the same names and reasons here so that logs from both platforms read alike.

I call log_event right at each decision rather than inside cancel(), because cancel() cannot tell why it is being called. In show_next_question I don't attach the address, because that function has no uri to hand; it probably only has next.args. In on_download I pass uri, and it may be empty. The GTK side also logs the address on allow and cancel and logs when a download finishes or fails. Whether the Windows side should add those as well is still to be checked. A test should confirm that each path writes exactly one event with the right reason.